The hologram tests repeat the same setup again and again. Almost every test that builds a small grid then sets the distance on a separate line. The white-point colour test checks the focus column and row as two separate assertions. The test for refused inputs uses a named struct with a label field, which is more scaffolding than its three cases need. I want these tests shorter and easier to scan, with the same coverage. Every refused input must still show its reason in the error, and a failure must still say which case broke.

Today `smallGrid(size)` sets the width, height, pitch, estimate planning and an empty wisdom folder, but not the distance. So the recording-plane test, the two-point focusing test, the colour test and the placement test all follow it with `s.distance = ...`. Distance is the one setting that nearly every caller picks, so it belongs in the helper's signature. I'll give `smallGrid` a second parameter with a default of 0.1 and have it assign `s.distance`. Callers then write `smallGrid(192, c.distance)` or `smallGrid(128, 10e-3)`. The placement loop can pass the settings straight into `computeHolograms` without a named local.

The default changes behaviour for any caller that keeps using the one-argument form. Those callers used to get whatever distance `HologramSettings` starts with, and now they get 0.1. I still need to check that default and every remaining one-argument call in the file. If the struct's default is not 0.1, those tests will run at a new distance and their expectations may move. The alternative is to make the parameter required, which avoids that silent shift. But it forces every caller to choose a distance even where the test does not care, so I'll keep the default and verify instead.

In the colour test, the peak is checked as `peak % 96 == 35` and `peak / 96 == 72`, each with its own trailing comment. If I compare both as one `std::array` against `{35, 72}`, a failure prints both coordinates together, which is what you want when a focus lands on the wrong pixel. The explicit `std::array<std::ptrdiff_t, 2>` on the right-hand side matters. The left side is deduced from the type of `peak`, and the two arrays must have the same element type to compare. The two comments merge into one line above the check. The later check of the RGB picture at row 72, column 35 stays unchanged.

The placement test currently defines a `Case` struct with `what`, `points`, `distance` and `says`. It streams `what` on failure. I'll replace the struct with a tuple of points, distance and expected message, unpacked with a structured binding. The expected message then serves as the label on the `ASSERT_FALSE`, since "no points", "not a number" and "at least 1 mm" already identify the case. The `EXPECT_NE` keeps streaming `result.error()`, so a mismatch still shows the actual text.

Both point sets become aggregate initialisers of the form `{{point}, true, 1, 1}`. The NaN case already used that form. Before, `one` kept every member of `HologramPoints` at its default and only assigned `points`. I need to confirm that `true, 1, 1` matches those defaults. Otherwise the too-close case could start failing for a different reason than distance, and the message check would probably catch that but mislead anyone reading the test.

Other tests in the project are getting the same treatment: shared prompt checks pulled into a helper, table-driven loops for repeated calls, one pair comparison instead of several expectations. That makes this cleanup consistent with them. The tests should still pin down exactly what they did before: the direct sum matching within each bound, two points focusing at their own depths, all three channels peaking at column 35 and row 72, and each refused input failing with its named reason. Once the one-argument callers are confirmed, no expectation value should need to change.